The asset table is still a placeholder. Looking up any key returns nothing, even for assets that are in the table. Two tables also compare equal only when they share the same underlying storage, so an identical copy counts as different. I want a lookup by key to return that asset's decompressed bytes, with nothing for unknown keys. I want equality to depend on content, so asset handling can actually be used and tested.

Right now `AssetTable::get` ignores its key and always returns `std::nullopt`. `operator==` compares `m_entries.data()` and the sizes, which is pointer identity: a copied table with the same entries is unequal. The fix for lookup is a linear `std::find_if` over `m_entries` matching `AssetEntry::key`. The stored bytes are compressed, so I run the hit through `detail::brotli_decode`. I decode on every call rather than caching. A cache inside a const method would need mutable state and some thought about concurrent callers, and returning a fresh buffer per caller keeps ownership simple. If keys repeat, the first match wins. What the decoder does with corrupt input, and whether that surfaces as nullopt, still needs a look at its signature.

For equality I compare entries in order: each pair must have the same key and byte-identical `stored` data. I use the four-iterator `std::equal` so tables of different length compare unequal without reading past the end. `page_hashes` stays a stub. I'm also dropping `resolve_asset`, `asset_url` and `RawImage::operator==` from this file along with the `fw/context.hpp` include. Those definitions have to exist somewhere else, or the link breaks, and I need to check that. Tests should cover a known key decoding to its original bytes, an unknown key giving nullopt, two independent lookups giving separate buffers, a copied table comparing equal, and a one-byte difference or an extra entry making tables unequal.